Reading recent stats from a long file costs more than it should. Once the tail of a file is read from the host, the part that reaches back to the requested time is copied, possibly more than once, before any line is parsed, and the read buffer itself grows step by step. With tails of megabytes this copying can cost more than the parsing. Loading samples should parse the lines where they already lie, with no extra copies. Callers that ask for the tail as bytes must still get exactly the same text as today.

Today `tailSince` asks the host for the end of a file with `readTail`, doubling the limit until the first whole line is old enough. When it is, the function builds `whole`, which is `tail.bytes.mid(firstLine)` unless `firstLine` is 0. It then returns `whole.mid(tailStart(whole, since))`. `readSamples` walks that result with `memchr`, and `statsTailSince` hands it back unchanged. So on the usual path the bytes can be copied twice, once to drop the partial first line and once to drop lines older than `since`, and the result is only ever read.

The fix I want is to return the buffer as read, together with the offset where the wanted lines begin, and let the parser start from there. `tailStart` already halves a range with an invariant over `[low, high]`. Instead of cutting the partial first line away, I can pass `firstLine` in and start `low` there. `high` stays at the text's size. The halving probes only midpoints above `low`, so it never looks at the cut line. The rest of the function probably also scans forward from `low`, and I still need to check that. Another option is to keep returning a `QByteArray` and hope implicit sharing saves the copy. `mid` from a nonzero offset makes a new buffer, though, so that would not help. A small struct with `bytes` and `start` is the plainest form.

For the edge cases: a failed `readTail` returns a default value with empty bytes and start 0, so `readSamples` computes a size of 0 and parses nothing, as it does now with an empty array. If every line is older than `since`, `start` should equal the size, which again gives nothing to parse. The reserve hint now uses the size of the remaining part, not the whole buffer, so it matches what it used before. `statsTailSince` still has to return a `QByteArray`, so it copies with `tail.bytes.mid(tail.start)`. That is one copy where there could be two before, and its output should be the same bytes as today.

Beyond this file, the host's `readBounded` grows its buffer in 64 KiB reads. I'll give it an `expected` size, taken from `fstat`, to reserve up front. The reserve is clamped between 0 and the limit, and a growing file still runs into EFBIG as before. `readWhole` passes `st_size`, and `readTailOf` passes `st_size - start`.

Tests should pin down that `statsTailSince` returns the same bytes as before for a tail that begins mid-line and for one where `since` falls before, inside and after the text. They should check that `tailStart` with a nonzero `first` never returns an offset below it. They should also check that `readSamples` yields the same samples and `filesRead` count, and that a file growing during the read is still cut to the limit.